The helpers that find the alarm sound and the GUI program return local path strings that are declared const, so each successful lookup copies the string instead of moving it. A static-analysis check about returns that cannot be moved probably flags this. The warnings should go away, and which paths are found and returned must stay exactly the same.

In ProgramAlarmSound, `installed` and `shipped` are const locals that are returned on their own branches, and `beside` in WindowProgram works the same way. The functions have several return paths that hand back different objects, so named return value optimisation is not guaranteed. The fallback is an implicit move, but a const object cannot be moved from, so each of these returns copies. The fix is to drop const from just those three variables. Wrapping them in std::move would do nothing while they stay const, and once const is gone it would be redundant and could block copy elision. `build` is only used for comparison, and `folder` only feeds concatenations that already produce temporaries, so both stay const.

Nothing else changes: the conditions, the path building with LW_BIN_TO_DATA, LW_BUILD_DIR and LW_BUILD_RESOURCES, and the empty-string fallback are all the same. Existing tests of the lookup order, installed data first, then the build-tree resource, then empty, and for the GUI the sibling program before ../libexec, should pass unchanged. The useful extra check is that the analyzer no longer reports these returns.